In the chart window tests, every use of the appearance dialog helper has to remember to close the dialog itself, by clicking OK or Cancel inside the callback that sets the dialog's fields. Each test repeats that click, and a forgotten or wrong click would leave the modal dialog open or apply the wrong outcome. This makes the tests longer and easier to get wrong. The wanted result is that each test states up front whether the dialog is accepted or cancelled, and the callbacks only set the fields that the test cares about.

Right now `appearance` takes only the window and a callback. It arms `onNextModal<FrmThemeProprietees>` with that callback and clicks the Appearance label in the window's menu. Closing the dialog is left entirely to the callback. So every caller ends its lambda the same way, with `look->CmdOK->click()`, `look->CmdAnnuler->click()`, or in the colour test the ternary `(ok ? look->CmdOK : look->CmdAnnuler)->click()`. The background-picture and spread loops, and the house-system loop, each spell out a multi-line lambda whose last statement is just that click.

The cause is simply that the helper does half of a dialog round-trip. Opening is handled by the helper, but closing is not, so the shared part gets copied into every test. I want the helper to take a `bool ok` next to the window. It then wraps `act` in its own modal handler that calls `act(look)` first and clicks `CmdOK` or `CmdAnnuler` afterwards. I could instead split this into two helpers, one that accepts and one that cancels. A single flag fits better, though, because the colour test already picks OK or Cancel from its data-driven `ok` value and can pass that straight through. The order inside the wrapper matters: the fields have to be set before the button click, or an OK would commit the old values. The wrapper captures `ok` and `act` by value. That matters because the handler may run after the stack frame of `appearance` is gone, if the modal shows up asynchronously. I probably want to keep that copy rather than capture by reference.

Then the callers change. The colour test passes `ok` and drops its trailing click line. The picture and spread loops pass `false`, since they cancel and still expect the live preview to have taken effect. That is why their comment says "whichever button closes". Their lambdas shrink to a single setter. The house-system loop passes `true`, and its inner braces go away since each iteration is now one call. Nothing else in this file should need to touch the dialog's buttons directly. I should still grep for other `appearance(` calls I haven't converted, because any old two-argument call will now fail to compile, which is a useful check.

One edge case is a callback that wants to close the dialog itself or leave it open. No current caller does that, and with the wrapper a second click on a closed dialog could misbehave. So the contract is that callbacks only set state. The comment above the helper should say it closes the dialog by OK or cancel.

The tests themselves keep asserting the same things. The background pixel equals the chosen colour only when `ok`. The picture corner follows `ChkActifPic` even on cancel. The spread image matches when `on`. The house cusps move for Alcabitius on both windows. Running them unchanged in meaning confirms the helper now closes the dialog exactly once, with the button the caller asked for.